Both benchmark entry points, the one generic over the application type and the one for offscreen widget panels, end with the same hand-copied sequence: initialise Google Benchmark, reject unknown arguments, run, shut down, then call the optional clean-up. Any fix or tweak to that ending has to be made twice and can drift. I want a single place that owns this tail, so that both entry points behave the same and future benchmark mains can share it.

Right now `runBenchmarks<App>` and `runWidgetBenchmarks` each build their application and then repeat the same block. It calls `benchmark::Initialize(&argc, argv)` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the specified benchmarks, calls `Shutdown`, invokes `cleanUp` when it is set, and returns 0. The setup before that block differs between the two: environment variables and folders in the first, the offscreen platform and font substitutes in the second. The tail is identical and only exists twice because it was copied.

I'll pull the tail into an inline free function that takes `argc` by reference, `argv`, and the `cleanUp` callback. It should be a plain function and not part of the template: nothing in it depends on `App`, and a non-template inline function fits a header used by both paths. Passing `argc` by reference matters. The application object is constructed with `argc` and probably keeps a reference to it, and benchmark's `Initialize` strips its own flags and updates that count. Whatever the application holds therefore has to stay the same variable the library edits. Passing by value would split them.

The ordering stays as it is. The helper is called only after the application exists. `cleanUp` still runs after `Shutdown`, while the temporary folders and the application are still alive in the caller's scope, so the existing comment about `cleanUp` remains true. Callers do not change. To test it, build and run one core and one widget benchmark, checking that an unknown flag exits with 1 and that a normal run performs the clean-up.